Two corners of the hub behave inconsistently. First, replaying a stored message whose payload has an explicit null priority quietly sends a copy at "medium", as if the priority were missing. A present but invalid priority should be refused, and nothing should be sent. Only a truly missing entry should take its default. A null task, input or context should still replay as empty text. Second, when a registered agent is destroyed and a new agent registers under the same name, it reappears in its old list position. It should be treated as a new name and listed last.

In `Switchyard::replay`, each payload entry is read with `payload_get(key)`. That call gives null both when the key is absent and when it is present with a null value. The lambda maps any null to the default, so `{"priority": null}` becomes "medium" and the copy is sent. That undercuts the intent of the existing comment: a bad priority should still fail. Other non-text values are dumped as JSON text so that validation in `AgentMessage::create` rejects them, and a null priority should go the same way.

The fix is to tell "missing" apart from "null". I plan to ask `payload_get` for a discarded-JSON sentinel as the fallback. That value cannot come from a real payload, so a discarded result means the key is absent, and only then does the default apply. A present null then needs a decision for each field. For task, input and context, an empty string is the sensible reading of null, and turning them into the text "null" would change content. For priority, null should be dumped like any other non-text value, so it fails the vocabulary check. I'll add a flag to the lambda for this rather than write two lambdas, because the rest of the logic is shared.

The replay test already covers "urgent". I'll run the same case in a loop over "urgent" and null. For each, I'll check that `InvalidValueError` is thrown and that the message count is unchanged, so no partial send slips through.

In `register_agent_named`, the registry is a vector of name/pointer pairs that keeps insertion order. The pointer probably reads as null once the agent is destroyed, since the test expects "temp" to disappear from lookups and from the list after its scope ends. Today, finding an existing name simply overwrites the pointer, so a revived "temp" would sit before "later". I'll keep the overwrite only when the existing entry is live, so a live re-registration keeps its place. When the entry is dead, I'll erase it and append the new one. Appending only when the name is absent would still leave the stale slot in place, so the erase is needed. The test registers "later" while "temp" is alive and checks that the list after destruction is exactly the four live names in order. It then revives "temp" and expects it last, with lookup returning the new agent.

Separately, I want a test to pin down subscription ordering that I rely on. When the "main" subscriber list becomes empty, it keeps its slot in the table, so a later subscriber to "main" is served before the others on broadcast. The test subscribes a new listener to the emptied "main" list, routes a broadcast, and expects the call order "late", "agent:broadcast", "other:broadcast".